The graph's plotting-area origin, 35 pixels in from the left and 10 down from the top, is written out separately in each data class and in the EQ code. Several of these classes also repeat the same loop that spreads curve points along the frequency axis at mid-height. If the graph layout changes, every copy has to be found and edited the same way, and missing one leaves a curve drawn out of place. The origin and the initial point layout should be defined once and used everywhere, with drawing behaviour unchanged.

In this output data class, SetGraphRect stores the rect's height and width. It then loops over FREQ_POINTS, setting each m_ptCurve point's y to half the height and its x to FreqToAxisPos of the table frequency plus kGraphLeft, and sets the float X the same way through FreqToAxisPosF. CalcCurveOffset, CalcCurve and CalcBandCurve each add kGraphTop to DbToAxisPos(0, height) to find the zero-dB row. kGraphLeft and kGraphTop are file-local constants of 35 and 10. The sibling classes for the KTV data, mic input and music input carry the same copies, and the EQ class aliases CFilter's GRAPH_LEFT and GRAPH_TOP. That makes four or five independent definitions of one fact.

I'll add GRAPH_PLOT_LEFT and GRAPH_PLOT_TOP to the shared axis-helper header beside FreqToAxisPos. I'll also add a helper, PlaceCurveOnFrequencyAxis, that takes the rect, the integer points and an optional float array. The music input has no float curve, so the float array must be allowed to be null. CFilter keeps GRAPH_LEFT and GRAPH_TOP as aliases of the new constants so its callers don't change. The header needs CPoint and CRect included. I considered keeping a per-file helper, but the loop is identical everywhere apart from the float array, so a single shared function fits better.

The helper has to give exactly the same results as the old loop: the same x offset, y at height/2 using integer division, and float X offset by the same constant. Here I replace the loop with the helper and switch the three zero-row calculations to GRAPH_PLOT_TOP. A test should check, for a sample rect, the x values, the mid-height y, the float X values, and that passing a null float array is accepted.